When a PCX-style file's pixel data ends before every scanline is filled, the decoder quietly pads the rest with zeros and returns a partly black image. That hides corrupt or cut-off files from callers. A short file should fail with a clear "truncated" read error instead.

Today LineReader::Read fills each scanline from the byte span. Once pos_ reaches the end of data_, it zero-fills the rest of out and returns. The same thing happens inside an RLE marker: if a run byte (top two bits set) is the last byte, value_ silently becomes 0. The comment argues that padding can't be told apart from a short file. Once the header sizes check out, though, every byte the decoder asks for should exist, so running out means the file is damaged. I'll call detail::FailRead(kName, "the pixel data is truncated") at both points. That matches how the rest of the reader reports errors, and it avoids adding a lenient flag.

A run that is still pending carries across calls through run_ and value_. So a file whose last run exactly covers the final line must still decode. Only a fetch of a new byte past the end should throw. Tests should cover three cases: data cut mid-line, a run marker as the very last byte, and a file that ends exactly on its final byte, which must decode without error. Callers that relied on the zero padding probably need a look.